When there are no station parameters (na_ is zero), computing the inverse blocks of the normal system still asks the station Cholesky solver for its factor matrix. That system is empty and probably never factored, so this can fail or assert. Such problems should run through cleanly.

In inverseBlocks, Qaa_ is resized to na_ by na_, and the columns are processed in groups of kGroup (64) through parallelRanges. Before that, the code unconditionally binds a reference to S_.matrixLLT(). When na_ is 0 there are no groups and the lambda never runs, yet the factor is still requested. Eigen's LLT asserts that it has been initialized, and with no station system S_ was probably never computed. So a case that should be a no-op ends up touching an invalid decomposition.

I compute the group count once. I bind the reference to matrixLLT() only when the count is positive, and to an empty local matrix otherwise. The lambda reads factor only per group, so the empty matrix is never read. Keeping the reference means the loop body stays as it is. A test should run inverseBlocks with zero station parameters and check that it returns normally with an empty Qaa_.